Several mini-game level objects each write and read the same fixed record header by hand at the start of their save data: version, ID, position and game rectangle. We want that header written and read in one shared place, so the games cannot drift apart and the save format stays identical.

Today CGGameHanoiTowerLevelObject::WriteGame writes kRecordVersion, m_strID, m_vPos and m_rcGame, and ReadGame reads them back in the same order. The version is read and discarded, the rest go into the members. The vector cleaning and painting games repeat the same four steps. The base CGMiniGameLevelObject already has a ReadGameHead, but that reads the ID and position without the rectangle and returns the version. So it does not fit these games. I'll give the base class a fixed-head writer and reader that handle exactly those four fields, and call them from each game.

The byte layout must not change, because old saves have to keep loading. The order stays version, ID, position, rectangle, and the reader still ignores the version just as it does now. In ReadGame, ReleaseRings keeps running before the head is read. A test should write a Hanoi game and read it back into a fresh object. It should then check that m_strID, m_vPos, m_rcGame and m_blSolved come back unchanged. It should also load a record saved by the current code.